The CLI test files each write their own helper that builds CSV rows of numbers for clustering: a local Rows here, a loop in the real-data chart test, and MetricRows in the faults tests. Tests should draw such input from one shared place, so that large-input tests read alike and the generators do not drift apart.

Today this file has its own Rows(items, variables), which writes `items` lines of `variables` comma-separated decimals. Its only user is the 5,700-item sizes test, which asks for two variables. The faults tests define an almost identical MetricRows(rows) with two integer columns. The chart test builds its 251 rows inline. I am moving MetricRows into the shared test support so all three can call it. That leaves Rows unused, so I am deleting it rather than keeping a second generator with an extra parameter nobody uses. MetricRows repeats with period lcm(97,101) = 9797, and that is above 5,700. So the rows in the big test are still distinct enough to cluster.

The sizes test should still pin down the same things: exit status 0, a non-empty report.xlsx, and the JSON output at 5,700 items, with no stop at any sheet limit. I need to make sure MetricRows is declared in a header this file already includes.